A* searches are run over and over on the same level, as enemies keep re-planning, so a search may reuse state left by earlier ones. Nothing checks that a later search still gets exactly the path a fresh plain search gets. That matters most when a new grid has the same column count and cell total but different column lengths. Such reuse must never change a result.

The existing differential test, MatchesThePlainSearchAndDijkstra, compares AStarStraight against PlainSearch and Dijkstra. As far as I can tell, it does not stress long runs of searches on grids of one shape, or switches between shapes that look alike. With the heap now keyed by cell index and re-keyed through Lower, and GridShape numbering columns of their own lengths, the search probably keeps per-cell buffers between calls. Stale g or f values, or a shape cache that only compares column count or total cells, would then give wrong paths with no crash.

I'll add one test that runs 30 trials on each of four shapes, all with four columns and 48 cells: uniform 12s, then {8,16,12,12}, then {12,12,16,8}, then uniform again. The shapes differ only in how the cells split across columns. Going back to the first shape checks that nothing left over from the odd shapes leaks in. Each trial draws fresh weights (0 to 9, with about one in four cells a 100000 wall), random start and goal cells, and a straight penalty of 0, 5 or 10. It asserts that AStarStraight equals PlainSearch with an accept-all validPosFn. A fixed seed, LogCapture to silence output and a SCOPED_TRACE naming shape, trial, ends and penalty keep any failure reproducible. ASSERT_EQ stops at the first mismatch, because every later search would be tainted anyway.